When the PDF-to-Word conversion service cannot be reached, the log records no reason for any of the failed attempts. The retrying request and the user-facing status text give no clue either. I want the log to name the service address and the transport failure for each attempt, while the status text stays as it is. A very large answer from the service, on either the transfer request or the result query, should also be refused rather than read in full, and that refusal should be logged. Both changes make field failures diagnosable.

Today a failed transfer request retries once after five seconds, and the log carries nothing that says why each attempt went wrong. The user sees the same status text whatever the cause. The answer body from the service is also accepted at any size, on both the request path and the query path. I want each attempt in DoTransferRequest to log "conversion service <base url> not reached:" followed by the transport error description, for example the read failure on a closed connection or time-out. The status text stays untouched, so the UI and other callers see no difference.

For size, I cap answers at 4 << 20 bytes, which is 4194304. I prefer a cap enforced while the body is being received over reading the whole body and checking its length afterwards. That probably means a content receiver in the httplib call that stops once the limit is passed. When the cap is hit, the log says "conversion service answer larger than 4194304 bytes refused". On the request side the failure reason becomes "send transfer request error: answer too large", and DoTransferTask then shows the usual send-failure message. On the query side QueryTransferResult fails, and DoTransferTask reports a polling failure with the existing parse-failure text. The boundary matters: exactly 4 MiB should still pass, and one byte more should fail.

The retry test should count the "not reached" lines: one when the second attempt succeeds, two when both attempts fail. It should also keep checking the five-second gap between the attempts. The failure table gains one case per path, each with a body one byte over the limit, and each asserts the status text, the reason list, the query count and the exact log lines.